Runs given an empty key argument, or a key file that is empty or whose first line is empty, now fail with key status 2. They name the cause on standard error: "the key argument is empty", "the key file is empty", or "the key file's first line is empty". The shared standard-error check in the end-to-end tests still accepts only the code-page message for status 2, so these legitimate outcomes fail it. It should accept them too.

Today expect_standard_error treats status 2 with non-empty standard error as exactly one case: the text has to begin with the program name followed by ": the key has letters that code page ". The other tests now expect status 2 to carry one of three empty-key messages as well. Any test whose run goes through this helper and hits an empty key would fail here even though the program behaved correctly.

I'll keep the code-page prefix check and add an empty-key check. The key-argument message must equal the program name plus ": the key argument is empty" and a newline. The key-file messages begin with the file name through cause_line, so for them I look for ": the key file's first line is empty\n" or ": the key file is empty\n" anywhere in the text. If neither check matches, EXPECT_TRUE fails and prints r.err. The header comment for expect_standard_error should also say that status 2 covers an empty key as well as a code-page refusal.